The document window is about to keep the releases panel alive while other panels are shown, rather than rebuilding it each time. When that happens, the releases panel must still behave, each time it comes back into view, as if it had just been built. It should select and share the release remembered for appear, or the first one, or none. It should show that release's editor. It should also answer any "Add Release" request made while it was away. Today all of this happens only once, when the panel is constructed. A kept panel would come back stale.

Right now the constructor of ChangesManagerView does the appear work inline. It asks ReleaseListing::initialSelection with the remembered id from UserDefaults. If that finds nothing, it logs "onAppear first selection == nil" and shows the editor. If it finds a release, it stores it in m_selection, shares it through releaseState, watches its objectWillChange, shows the editor and syncs the list. It then posts answerAddReleaseRequest with a zero-delay timer. None of this runs again, so a panel kept by the window and shown a second time would skip all of it.

I'll move that block into a private selectOnAppear and call it from the constructor. I'll also call it from showEvent when the panel comes back after being put away. Because this can now run on a live panel, it has to be idempotent. In the nil case it must reset m_selection and clear the watch, not just leave the old values. In the found case it should still share the selection and sync the list every time. It should only re-watch and rebuild the editor when the release actually differs, so that an editor the user left in place is not torn down needlessly. Clearing the watch before watching again avoids piling up subscriptions.

To tell "put away by the window" apart from minimising or other window-system traffic, I'll set an m_putAway flag in hideEvent only for non-spontaneous events. In showEvent, again for non-spontaneous events, I'll std::exchange that flag. That way the first show after construction does not select a second time, and only a real return triggers it. I need QShowEvent, QHideEvent and <utility> for this, plus the declarations in the header.

A test should keep the panel, switch to another panel, and make edits meanwhile: add a change with text and add a release. It should then switch back and check three things. The same panel object is shown. The list model row count matches the releases. The selection and the editor still point at the edited release, with the new change as its last row. Another useful case is the remembered release disappearing while the panel is away.